A property registered without a default is still treated as default when it holds its kind's empty value, such as an empty string, 0.0 or nil. That value then never gets written out. Some properties have to be written whenever their stored rule says so, even when the value is empty. Registration needs a way to declare a property as having no default at all, so the stored rule alone decides whether it is written.

Today IsDefaultPropValue compares the value with prop.Default when HasDefault is set. Without a default, it falls back to the kind's empty value: 0.0, an empty string, Empty, nil, an empty collection, or an unnamed handler. Only integers, booleans, enumerations and sets are never default when they lack one. For a float, string, variant, object or method property, leaving HasDefault false does not stop an empty value from counting as default. I can't fix this with a special Default either, because any declared value would just be compared. So I'm adding a NoDefault flag to TPropInfo and a TClassBuilder::NoDefault() call. The call sets the flag on Last() and clears HasDefault, so a stale Default is ignored.

In IsDefaultPropValue the check has to come after the collection branch, which returns earlier. An empty collection probably still counts as default, and that is worth a second look. The header comment needs to mention NoDefault. Tests should cover a NoDefault string property holding '' and a float property at 0.0: both should report not-default, so they get written whenever stored.